The flex grid's highlight, selection mode and column alignment settings are plain numbers whose meaning lives only in header comments. Callers have to pass bare values or keep their own copies of them. The program view, for example, keeps a private "centred both ways" constant of 4 and passes a literal 0 for free selection. This is easy to get wrong and hard to read. The grid itself should expose these settings as named values that callers can use. Then call sites say what they mean, and the codes are defined in one place.

Today CMSFlexGrid takes `long` and `short` codes for SetHighLight, SetSelectionMode and SetColAlignment. The only documentation is a comment above each method. It says 0 never, 1 always, 2 with focus for highlight; 0 free, 1 by row, 2 by column for selection; and 0..8 for alignment, stepping left/centre/right by three with top/centre/bottom inside each step, plus 9 for general. The member m_highLight is initialised to a bare 1. Callers repeat these numbers. The program view defines its own kAlignCentre = 4 in an anonymous namespace and calls SetSelectionMode(0).

I want the codes to be named on the grid class, as static constexpr members of the same types the setters take. That keeps the existing signatures and the underlying values, so nothing changes at runtime and stored or passed codes still mean the same thing. I'm not switching to enum classes. They would force casts wherever the values cross the existing long/short API, and other code probably still relies on the numbers matching the property values. All ten alignment codes get names so the table is complete, including general as left and vertically centred. The per-method comments then just point at the named groups. m_highLight defaults to kHighLightAlways. I'm also naming the default column width of 960 twips, two thirds of an inch, as a private constant in the header. Its use in the implementation file still needs checking.

Elsewhere, the program view should drop its local kAlignCentre and use CMSFlexGrid::kAlignCenterCenter and kSelectionFree. Other callers of these setters should probably be checked for bare literals too.

A test should pin the numeric values: never 0, always 1, with focus 2; free 0, row 1, column 2; alignments 0 through 9 in the documented order. It should also confirm that GetHighLight on a fresh grid returns kHighLightAlways.